The settings screen still reaches the signed-in member's data through the process-wide UserModel singleton when it builds its state. This happens even though the rest of the screen reads the member through the provider tree. In a test, or in any tree that provides a different UserModel, the settings screen therefore reads and writes the wrong member, and its redraws disagree with what it stores. The settings screen should use whichever UserModel its surroundings provide, in the same way other screens are being moved off the singleton.

SettingsScreen holds a SettingsScreenState by value. The constructor initialises it from UserModel::instance() and DocumentDatabase::instance(). Elsewhere the screen already asks Provider::of<UserModel>(this). redraw() reads the member's country, locality and status that way, and build() connects to that model's changed signal. The state that saves distance, age range, hidden flags and the PIN preference is the only part tied to the singleton. If the provided model is not the singleton, redraw can show one member while the state reads and writes another.

The cause is timing. Provider::of walks up the widget tree, and the constructor runs before the screen has a parent, so nothing can be looked up there. build() is where the screen already resolves things by context: it takes m_maxDistance from Provider::of<AppModel>. So the state has to come into being in build().

A value member cannot wait for build(), so it becomes a pointer, m_state, which starts as nullptr. build() creates a SettingsScreenState from Provider::of<UserModel>(this) and DocumentDatabase::instance(), parented to this so Qt frees it with the screen. It then calls initUserSettings(m_maxDistance) as before. I considered keeping the value member and adding a setter to rebind it to a model later. That would leave the state briefly attached to the wrong model and make initialisation order easy to get wrong, so building the state where the model is known is cleaner. DeleteAccountScreen is getting the same treatment: its state moves into build() and takes the model as a constructor argument. That keeps the screens consistent. The database stays a singleton for now because there is no provided instance of it yet.

Every use of m_state becomes m_state->. That covers the distance slider and its release handler, the age range setup and its handlers, the always-ask toggle, redraw, onUpdatePressed, and the two hide-toggle coroutines. The connect to SettingsScreenState::changed now takes the pointer directly. In the header, state() returns *m_state, and a short comment explains why the member is null until build().

The edge case is anything touching m_state before build(). The redraw connections and all slot hookups are made inside build() after the state exists, so the signal paths are covered. state() called on a screen that was never built would dereference null, though. Tests probably call state() only after the screen is shown, but that is worth checking. The coroutines run from toggles created in build(), so they cannot start earlier. Lambdas capture this and not the state, so they see the pointer that build() sets.

Beyond this screen, MemberCell now receives the model from its grid, and the notification and profile-card paths switch to Provider::of as well. The aim is that nothing on screen reaches UserModel::instance(). A test should provide a non-singleton UserModel above a SettingsScreen, build it, and check a few things. state() should reflect that model's user settings. Moving the distance slider and releasing it should save through that model. The singleton's member should stay untouched.